Deleting a contact from a group removes its card file permanently. One wrong click loses the contact, and nothing brings it back. The card should go to the desktop's trash instead, so the user can undo the delete in the program or restore it from a file manager.

Today ContactDelete removes the card for good. I want a trashing delete that sits beside it and keeps the same failures. It tries the trash only for a real card. A missing name or a folder still fails the way ContactDelete fails. Where Trash::MoveToTrash takes nothing, the new function falls back to ContactDelete and returns nothing. That way callers can tell a delete that can be undone from one that can't. The caller needs the folder, the name and the trash item, so the struct carries all three. The browser can then keep a list of deletions that outlives its window, and Ctrl+Z can find the last one per folder.

Restoring has to handle two edge cases. The group's folder may be gone, so I check the folder first and raise that folder's failure. The original name may be taken since, so I try "NAME (2)", "NAME (3)" and onward. I cut the base name so the suffix still fits within the name length limit, and I retry only on "file already exists". If the item has left the trash, restore raises 53. Tests should cover the fallback when there is no trash, the folder-gone error, suffix numbering on a name clash, and the case of a card already removed from the trash.